The rules for how values are packed into route cells and table records are spread across the placement code, the source readers, the checks and the describer. The signal encoding is written in one file and read back in another, and station extents are laid out in one place and turned back into a length somewhere else, with the station kinds repeated in each. Gradient, speed, adhesion and time-of-day handling are also repeated. Each encoding should have a single home beside its decoding, so the two cannot drift apart. The compiled output must stay the same byte for byte.

At the moment place_signal does its own arithmetic. It forms a combined type from s_type * 3 + d_type and packs value4 as type_tens * 10 plus that combined type. It packs value1 to value3 as s * 10 + d, raises a time of 1 to 100 to 101, and keeps the time only for left-hand type 2. It writes each approach code as low_8_bits(combined * 10 + k). Elsewhere, signal_codes_of undoes this with / 10, % 10 and / 3, and describe_approach splits a code into code / 10 and code % 10. The station side follows the same pattern. set_extent here knows that kinds 5 and 6 reach 150 m past the position and kinds 7 and 8 reach the full length on both sides, and that the other kinds sit half before and half after the position, plus 50 m when byte 3 is set. Meanwhile station_length_m hard-codes "kinds 5 to 8 reach back" on its own. Nothing ties these pairs together, so a change to one side silently breaks the other.

My plan is to move each encoding and its inverse into one codecs header that the placement, reader, check and describer code all include. For signals that means pack_signal, combined_signal_type and approach_code/approach_of. For stations it means pack_station_extent, which takes its position from the record rather than a separate argument, along with is_terminal_station_kind. For the rest it means speed_units, stored_adhesion, stored_gradient/gradient_per_mille, pack_time_of_day/time_of_day and pack_speed_board. SignalRecord moves into that header as well, because it is now the input to the codec and not only to placement. I considered leaving small helpers local to each file, as set_extent and is_terminal_kind are now. I decided against it because the decoding side lives in other files, and keeping the pair apart is the actual problem.

Some details have to survive the move unchanged. Rounding stays nearest_even everywhere it is used today, including on p ± l / 2, p + 150 and p ± l for the extents, and on the hour/minute/second product for times. The 1 to 100 → 101 raise on signal time must stay, and the time must still be zeroed unless s_type is 2. The extent codec must still clear byte3 for terminal and symmetric kinds. place_station still clears byte3 for station 1 and byte4 for short stations afterwards, so the order is preserved. The station approach codes were written as 80 + k. approach_code(kStationApproachTarget, k) has to produce exactly that, so the constant must be 8, matching describe_approach's reading of target 8 as "a station stop or a type-8 signal".

The truncating conversions need care too. low_8_bits and low_16_bits wrap out-of-range values, and the codecs must wrap the same way. The gradient check's warning text depends on that: it reports what an out-of-range gradient reads back as, now via gradient_per_mille(stored_gradient(g)). The speed codec should keep throwing InputError for units outside 0 to 255, and the speed-board codec should keep throwing for stripes outside a signed 16-bit value. clock_text handles negative seconds by keeping the sign apart from the absolute value, so time_of_day has to report a negative flag and do the same.

Beyond this file, the other callers need updating: write_speed and write_adhesion in the train reader, the station time packing there, the gradient writer in the line reader, the line checks, place_speed_board, and the describer's signal, speed-board and approach decoding together with station_length_m. The signal header's comment should point to pack_signal for the layout. Whether any other code includes the old SignalRecord location or uses marker_name probably still needs a look.

Tests should round-trip each codec. I want signal records through pack and decode, including time values at 0, 1, 100 and 101 with and without s_type 2. I want station extents for one kind from each group, with byte3 set and clear, with the recovered length compared against the input. Approach codes should be checked for signal types and the station target, along with gradients at -100, 155 and just beyond, speeds at the limits, and negative clock times. The main guard, though, is a compiled scenario compared byte for byte against output from before the refactor.